The UI tests rely on catch-all headers that pull in far more than each test uses. Helpers such as the file-chooser answering routine are copied between test files instead of being shared. Each UI test file should include only what it actually needs from small, focused shared support pieces. Answering a file dialog should be one shared helper so tests stop repeating dialog-poking code.

Right now this main-form test includes "UiTest.h" as an umbrella. It also drives the file chooser inline: it queues a QTimer single-shot that grabs the active modal QFileDialog, types into its "fileNameEdit" QLineEdit, and invokes accept. The About test has a private AnswerFileDialog that does exactly the same thing. Other tests pull TMessageBoxRecorder through the same umbrella header. I am splitting that support into narrow headers under support/qt: message box recording, modal dialogs, QString printing for gtest, and the Qt environment. Each test then includes only the headers it needs.

With AnswerFileDialog living in the shared modal-dialogs header, this test calls it with the quoted two-file text instead of carrying its own lambda. That means QTimer, QFileDialog and QLineEdit no longer belong here. QFile and QFileInfo were probably arriving through the umbrella header, so I include them directly. The test still has to show that the chosen files come back in path order, "a.avi" before "B.avi", even though the chooser text lists B.avi first. It also has to fail cleanly if no modal dialog appears.